The window icon and the Find / Find next button pictures are loaded on the GUI thread while the main window is built. Only the map picture is read in the background. All of the window's pictures should be read off the GUI thread together with the map and put in when the window is shown, so building the window does no picture loading.

Today BuildForm calls LinkPictures, builds the window icon from three resource files (a 16, a 32 and a full-size one), and AddButton creates a QIcon from a resource path for each button. AddButton also sizes that icon with actualSize against the button. Only the map goes through the async read in QtToolkit, as a MapPicture shown by ShowMap on the map label. I want one read that covers the map, the icon and the button pictures, handed to a single function that fills the whole form. So ShowMap(QLabel&, const MapPicture&) becomes ShowPictures(QtForm&, const Pictures&), and its comment now covers the icon and buttons as well.

The buttons no longer have a picture when they are built, so their icon size can't be measured from it. I fix it as a constant, kButtonPicture at 44 by 20, which needs QSize in this header. QIcon and QPixmap probably shouldn't be made off the GUI thread, so the reader likely returns images that are turned into icons only inside ShowPictures. The resource init has to move to wherever the pictures are now read. The map problem still comes from pictures->map.problem. A test should check that before Show the window has no icon and the buttons have none. After Show, the icon should be set, each button should carry a picture at kButtonPicture, and a missing map should give the placeholder.